In the diamond room, present prices have no test that checks they stay on their own price tags. A four-digit price can spill past its tag's white, or a tag can widen into the next present's tag, and nothing would catch it. The room's end-to-end test currently checks only one tag's colour. It should also check that each price's digits, for three-digit and four-digit prices alike, sit inside their own tag and that the tag stops before its neighbour.

The diamond room test steps through the presents, then looks at the pixel at tagX(13), tagY(13) and expects it near {250, 0, 0}. The existing helpers tagX and tagY give a point near the top left of each present's price tag in a 7-wide grid. Sampling one pixel shows the tag is there but says nothing about where the price's digits fall. I'll take a region around a tag, starting at tagX(n) - 26 and tagY(n) - 8 and 134 by 64 pixels. In it I find the near-white (250,250,250, tolerance 6) and the dark outline of the digits, a new constant kPriceInk {26,38,102} with tolerance 30. This uses the same ColourArea and findColour approach as the map test's corner buttons.

I pick presents 1 and 12, which I take to have three-digit and four-digit prices; that needs a check against the room's price data. The test requires more than 40 ink pixels, so an empty match can't pass by accident. It requires the white to be narrower than 131 pixels, so a tag merged with its neighbour fails. It requires the digits' bounding box to lie within the white's on all four sides. I comment tagX/tagY as "near" the corner, because the crop reaches left and above it. SCOPED_TRACE(n) shows which present failed. The tolerances may need tuning if the font's anti-aliasing picks up stray pixels.